The source tree mixes the portable playing, song and file-format code with the Windows program, and the note player is tied to the recorder. Split the tree so the portable parts stand apart from the Windows shell, with the recorder hearing played keys through a link the program sets up. The recorder's behaviour must stay the same: a stray first release is dropped, the first kept event marks the document modified, and a new recording starts empty.

Today the recorder tests feed events through AppendRecordedEventAt, passing an explicit time, and check its bool result to tell a kept event from a dropped one. Headers sit under engine/, files/ and recorder/. I am moving them: note_player, performance and midi_output go to portable/play, the keymap to portable/keys, recording and pacing to portable/song, midi_export and recording_file to portable/formats, and document_state, app, menu and the command files to windows/program. Every test and source file that includes them needs its paths updated. To stop the player reaching into the recorder, the recorder gets a callback, RecordPlayedKey(message, keyData, octaveShift), installed with SetPlayedKeyHook. It has no time argument, so the time probably comes from the platform clock. It also returns nothing.

That changes the test. Without a return value, I assert on state. A release with nothing recorded before it must leave gDocument.modified false. A press must set it. After BeginRecording(100) the count is 0, the events pointer is null, and the modified flag is left alone. One press then gives exactly one event, so I check count 1 in place of the old true result. The shared StartCapture in the fake platform must install the hook; otherwise the engine tests that record through playback would record nothing.